The line reader always reads in fixed large blocks. A short input therefore never crosses a block boundary, so the fuzzer cannot reach the code that joins a line split across reads. Callers, in particular the fuzzer, should be able to choose a smaller block size, while everyone else keeps the current default.

Today LineFile::fill resizes m_block to the constant kBlockBytes and hands that same constant to ::read. Every read therefore requests as many bytes as that constant. A fuzz input shorter than a block arrives in one read, and the paths that matter go untested: carrying a partial line into the next block, and a line spanning reads while still being held to m_maxLine. I plan to make the block size a constructor argument whose default is kBlockBytes. That way the existing call sites and the path argument keep working unchanged. I am not using a global or a compile-time switch, because the size then belongs to the instance and the fuzzer can set it without touching production behaviour.

The value goes into a new m_blockBytes member, and fill uses it both for the resize and for the read length. A block size of zero or less would make no sense, since a zero-byte read would look like end of file. Callers should keep it positive, and I should check whether the constructor needs to reject such values. A test should read the same lines with a tiny block size (even one byte) and with the default, and get the same result. It should also cover the maxLine limit when a line spans several blocks.